A search process tells the program how a fetch ended only after the search returns, which includes letting the server connection go. The program waits on that teardown for nothing. It should learn the fetch's end as soon as it is known, before the connection is released.

Today TZSearchSink hands over the hits, each record, Handed and ServerBytes. The end of a fetch reaches the caller only as Search's return value. In the search process, RunSearch passes that value to link.End only after RunZSearch has come back, and so after the connection has been let go. Any delay in that teardown is added to what the program sees as the search's duration. I want a virtual Ended(const TZSearchEnd&) on the sink. Its default does nothing, so existing sinks are unaffected. Search calls it with the Fetched end just before returning. TZSearchEnd is declared further down, so it needs a forward declaration above the class.

The search process's link overrides Ended to send the end and set a flag. Its End then skips one send if the flag is set, so the end does not go out twice. A test should check that a fetch produces exactly one end message. It should also check that the paths that never call Ended, such as an early exit or giving up, still send their end through End.